The test sources do not follow one consistent formatting style. Namespace-closing comments have a single space before the `//`, and some statements run past the line-length limit. Other lines are manually broken where the formatter would join them. The tests should be brought in line with the project's formatter output so that running the formatter produces no changes. This keeps later diffs free of whitespace noise. It is purely cosmetic and must not alter behaviour.

In this test file, the short WriteFile helper spans three lines, although its body fits on one line within the limit. Both anonymous namespaces close with `} // namespace`, which has one space where the formatter wants two. In the uudeview round-trip test, the ASSERT_EQ wrapping the std::system call for uudeview is longer than the column limit. I want the file to match what clang-format emits with the project configuration. The setup probably uses a Google-derived style with a limit of about 120 columns, though I should confirm that against the actual config rather than assume it. Running the formatter is better than hand-editing individual lines because then I reproduce its exact choices. For example, it puts the trailing `0` of the ASSERT_EQ on its own continuation line aligned under the first argument, which I would not guess reliably by hand.

The same pass touches the sibling test files: the Access and XLS exchange tests, the spice tbx test and the import-dialog tests. There the formatter moves streamed `<<` messages onto continuation lines, and it splits the adjacent string literals `"\x7f" "ELF..."` across lines. That split looks odd, but it leaves the concatenated value and the explicit length of 6 unchanged. Nothing semantic should change. The check is that the suites still build and pass unchanged, and that a second formatter run yields no diff.